When the viewer is launched with a picture path, the picture only starts decoding after the application and its windows are up, so start-up feels slow. The picture should start decoding immediately and be shown as soon as the window opens, whatever its size.

Right now main builds TApplication first, then works out the handed-off path. Later, OpenCurrentPath calls browser_.OpenAndList, which decodes the picture only after the windows exist. Nothing overlaps with start-up, so the wait for the decode comes on top of the wait for Qt and the window setup. PRELOAD_CACHE already decodes on a worker thread for the neighbours. I can create one in main right after HandOffPath, ask it for the handed path, and only then construct TApplication. It travels in FORM_OPTIONS to TForm1, which takes it in SetUpView and uses it once when opening the start path. The cache's default budget could reject a very large start picture, so this one gets its own budget, large enough for anything the library opens.

The handed path may be empty or may fail to decode. In either case Take probably finds nothing, and the open falls back to the ordinary OpenAndList. The lookup should use the absolute form of the path, so I need to check that it matches the key the cache stores under. The cache has to be released after the first open so it cannot serve a stale picture later. A test should cover three cases: a preloaded picture is adopted and its directory listed with the current file found, a miss falls back to the normal open, and a second open does not touch the start cache.